The embedded fuzz harness should keep the cleaner's messages out of the fuzzer's output. The cleaner now writes each message straight to standard output's descriptor in a single write, so hiding only the C stdout stream is not enough. Runs should stay readable.

Right now, on every input, the harness calls freopen("/dev/null", "w", stdout). That acts on the stdio stream. It probably only silences the descriptor because of how freopen happens to reuse descriptor 1. The cleaner now emits every line, however long, as one write to descriptor 1 and no longer goes through stdio, so the redirect has to target the descriptor itself. Reopening the stream for every input is also wasted work, since one redirect lasts for the whole process.

I will open /dev/null write-only and dup2 it onto descriptor 1. I will do this once, inside a static initializer run from a lambda. Two edge cases matter. If open returns 1 because descriptor 1 was closed, /dev/null is already in place and must not be closed. If open fails, I leave output alone rather than abort the fuzzer. The fcntl header is needed for open. No new test is needed here. The cleaner's single-write behaviour is pinned by its own program test.